Clicking the XY pad's dot without moving it, or double-clicking when both axes already sit at their defaults, still opens an undo group and begins and ends edits on both parameters. The undo history then gets empty entries, and the host sees edit gestures that change nothing. A press on the pad should record an undoable edit only when one of the two values actually changes. A real drag or a double-click reset should still land as a single undo step covering both axes.

Today mouseDown calls beginGesture. That sets dragging_, opens editor_.beginActionGroup(), and calls beginEdit on both axes in axes_ before moveTo has even worked out where the dot goes. moveTo then calls changeTo on both axes and repaints, and endGesture closes everything whenever dragging_ is set. mouseDoubleClick does the same: it begins the gesture, resets each axis to defaultValue, and ends it. Neither path checks whether anything changed, so a bare click on the dot leaves an empty action group and a begin/end edit pair behind.

I want to open the edit lazily. A new setValues(h, v) returns early when both targets equal the current values. The first time a value really changes it sets an editing_ flag, opens the action group and calls beginEdit on both axes, and only then calls changeTo and repaints. dragging_ keeps its meaning of "the button is down", which mouseDown now sets directly. editing_ tracks whether an edit is open. endGesture always clears dragging_ and repaints, but calls endEdit and endActionGroup only if editing_ was set. That keeps each begin matched with an end, even for a drag that starts, does nothing, and is released. Routing the double-click reset through setValues gives it the same no-op check for free and keeps both axes in one group. I could instead compare the values at mouseUp and undo the group afterwards, but the host would already have seen beginEdit, so checking up front is cleaner. The header needs the editing_ member and the new declaration in place of beginGesture.

Tests should pin three things. A click on the dot's exact position adds no undo entry. A drag adds exactly one entry, and undoing it restores both axes. A double-click at the defaults records nothing, while a double-click away from them records one step.